The tests that map an archive entry name to a relative path do not cover a name with a zero byte inside it. Such a name cannot become a real file name: C-style path handling would cut it short, so the file would land under a different name than the entry carries. The mapping should refuse such a name with an error whose message mentions "zero byte", and a test should hold it to that. The test sources also drift from the project's formatting in several places, with over-long lines and hand-wrapped calls. They should be brought back in line.

The parameterised NameToPathTest takes rows of MappingRow: a label, the entry name as raw code-page bytes, a flag saying whether the refusal should be a limit error, the expected UTF-8 path parts, and a fragment the error message must contain. Today the rows cover nested names, CP1252 letters, an undefined byte, dots inside names, the empty name, and ".." in several positions. None of them holds a zero byte. The rows that are refused look for a message fragment such as "empty" or "\"..\"", and the limit flag chooses between LimitExceeded and MalformedData. The checks in PathToNameTest work that way, and NameToPathTest probably does the same.

A zero byte in an entry name is a real risk because archive names are probably stored or read as terminated strings in places. On the file system side, handing such a string to a path API would quietly cut the name at the zero. The file would then be written as "a" when the entry is "a\0b". Two different entries could also fall onto one file. Refusing the name outright is clearer than any substitution, and it matches how the empty name and ".." are treated. So I want a row named ZeroByte with limit false, no parts, and "zero byte" as the message fragment. That means a MalformedData whose text says what was wrong.

The subtle point in the test itself is how the name is built. A plain literal "a\0b" would turn into a std::string of just "a", and the row would then test the wrong thing, since "a" maps without complaint. The name has to be std::string("a\0b", 3) so that all three bytes reach the mapping. That works only if the row's name field is a std::string and not a const char*. I need to confirm that in MappingRow; the other rows already pass literals, which convert fine either way. I also have to check the mapping code that produces these errors, probably in EntryPath. If it does not yet look for a zero byte, it needs a check that throws MalformedData with "zero byte" in the text. The check should come before any splitting on separators, so the refusal does not depend on where the zero falls.

The other edge cases follow from the same rule. A zero at the very start, at the end, or inside a folder part should all be refused in the same way. I want one row for now, with the zero inside a single part. The reverse direction, from a path back to a name, probably cannot meet a zero coming from a file system path. Still, it is worth a look whether Utf8ToName accepts one when a caller passes a crafted string.

Alongside this I am reformatting the test sources to the project's formatting. Lines that run past the column limit get wrapped. The long MappingRow for Cp1252Letters is split one field per line. The EXPECT_NE calls move their streamed error.what() onto a continuation line. The pattern instantiation is re-indented under INSTANTIATE_TEST_SUITE_P. The same pass touches the other test files: the kTree map, adjacent string literals split across lines, Run argument lists, and the BadInput, EditTest and ToolRow tables. None of this changes behaviour. It only removes noise, so that later content changes to these tables stand out.

The test that matters is the ZeroByte row. It has to fail if the mapping ever returns parts for a name with an embedded zero, or if it throws the limit error instead of MalformedData. It also has to fail if the message stops mentioning the zero byte. All the earlier rows should pass unchanged after the reformatting.